The congestion test suite checks the same things in several places and ties some tests to internals. Dispatch inspects peer-held smooth-demand grids and branches on which algorithm is in force. The routability figures are only checked against a sample run. Each behaviour should be pinned once, where it belongs, and the routability figures on a design that actually overloads tiles.

Today the Dispatch test fills the Lab supply, puts demand 9 at (1, 1) and calls dispatch_smooth_demand. Then it branches on original_algorithm_in_force(). One branch reads smooth_demand_orig through the peer and expects a fatal "resources.size() == 1". The other reads smooth_demand_new and the size of the untouched original grid. It ends with the invalid-resource-type fatal, which a Names test elsewhere also asserts. So the test is tied to private storage and to the build's algorithm choice, and its last check is a duplicate. I am dropping it from this file rather than rewriting it around the branch. The invalid-type fatal survives in one place, folded into the Grid test. I still need to confirm that the dispatch path is exercised through the public estimate run.

At the same time, the routability computation moves out of the sample run. Its loop skips types with zero supply, and nothing there shows any tile over capacity. The new statistics test builds a 6 by 4 design with supply on h4/v4 and none on h12/v12. It must assert that at least one tile is over capacity, that tiles_over_capacity matches, and that each ACE value matches.